When a SigMF file's annotations name segments inside "packet" annotations, the report still says they are "of the burst's segments" and that they match or differ from "the burst". That is misleading. The annotations line should say when the checked annotations belong to packets and were compared against the packets found, so the report reads correctly.

Today format_report prints the annotations line from annotations_checked and annotations_ok with fixed wording: "of the burst's segments" and then "match the burst" or "DIFFER from the burst". FileResult now counts, in annotations_of_packets, how many of the checked annotations sit inside a "packet" annotation. So the report can tell the two cases apart. It just needs to use that count.

I'll switch on whether annotations_of_packets is nonzero, both for the noun phrase and for what the annotations are compared with. The verb becomes "match" or "DIFFER from", followed by " the packets found" or " the burst". I'm not adding a second line for mixed cases. A file with some packet annotations gets the packet wording, which seems the honest summary. A report-format test should check both spellings of the line.